Walking into a closed way in some rooms gives the wrong refusal. In the Odd Ward, the closed north, northeast and northwest cell doors answer with the generic "you can't go that way" text. The same happens for the blocked west and north of Hallway 3, the locked east of the Shock Therapy Door and the closed north of the Entrance. Each of these rooms has its own refusal message and should use it. The movement tests are also unreadable: rooms, state slots and door values are bare numbers. They should use the game's names for these.

Today every exit that depends on game state is gated by a row in kExitConditions. Each row holds a room, a state slot, a comparison and a threshold, and lists the directions it closes. When one of those directions is closed and the player tries it, a refusal text is chosen by room, direction and state. The current tests show where that choice falls short. Room 8 north and northwest fall through to "0 NODIR3", and so does room 21 north. Those are exactly the doors whose room section should carry a NOGON, NOGONE or NOGONW message. The refusal selection probably has entries for rooms 18, 21 south, 22 and 26 but none for the Odd Ward cells, the Hallway 3 conference door and statue wall, the shock door, or the Entrance exit. I still need to look at how that lookup is structured before extending it.

The fix belongs in the refusal lookup. Each closed way in those rooms needs to pick its room's message: 8 north gives NOGON, 8 northwest NOGONW, 8 northeast NOGONE, 13 west NOGOW, 13 north NOGON, 24 east NOGOE and 21 north NOGON. Directions that are simply absent from the map must still fall back to NODIR3. That covers 8 west, 13 east, 24 south and 21 west. I considered hanging the message key directly on each kExitCondition row, since the rows already name room and direction. But the refusal text also depends on rooms and cases that have no condition row, such as the NODIR variants for rooms 16, 20 and 26. So I'll keep a single refusal path and make sure it covers these doors, rather than splitting the logic in two.

Alongside that, the bare numbers go. The exit tables and the door-handling tables are moving to named room, state, object and value constants from parser/world.h, in place of getdata/rooms.h. The test should follow so that its cases read as intent. kAllOpen becomes pairs like state::kOddCellNorth with latch::kOpen and state::kConferenceDoor with door::kOpen. The cases in StateValuesOpenAndCloseWays name room::kOddWard, room::kHallway3 and so on. The numeric meaning must not change, so each replacement has to map to the same value it replaces. The "needs 2" cases now read as door::kUnlocked and door::kOpen. The elevator cases use elevator::kFloorOne and kUpperFloor, and floor 3 stays a bare 3 because no name fits it. The full-game test gets the same treatment for its expectations.

The fixture has to provide the new messages. Its fake sections currently cover rooms 16, 18, 20, 21, 22, 26, 27, 28 and 36 with keys up to NOGOSE. I'll add rooms 8, 13 and 24 and the keys NOGON, NOGONE and NOGONW. Each fake message is "room key", so an assertion shows exactly which room and key were used.

A few edge cases matter. Room 8 has three independent latches, one per direction. The refusal must follow the direction asked for, not whichever latch happens to be closed. Room 13's west condition uses "less than door open", so the unlocked-but-shut state still blocks. The "hallway 3 west needs 2" case keeps that pinned. Room 21 already has a south refusal keyed to the entrance man. The new north refusal must not disturb it, and 21 west must still produce the generic text.

The tests need to pin down several things. The state cases must resolve to the same destinations as before under the new names. ExitsChangeOnlyWhenRebuilt still shows that changing state::kCellDoorEast has no effect until SetRoomExits runs again. The expanded refusal table covers every newly specific direction, plus a neighbouring direction in the same room that must stay on the generic fallback.